Reading a camera's release number (its bcdDevice, obtained through the hardware ID list of its setup entry) fails for many cameras on current Windows. The lookup searches only the "Image" setup class. Current camera drivers install devices in the "Camera" class, so those cameras are never found, and TAVIX_GetBcdDevice returns failure for them. The hardware IDs should come from the camera's own setup entry whatever class it was installed under. It must still be certain that the entry belongs to the camera whose path is being queried, and a camera that is not present must have no entry.

Today CUvcDev::SetupDiGetDevice asks the device world for the class GUIDs named "Image" and keeps at most kMaxClassGuids of them. For each class it lists the devices with the DIGCF_PRESENT_PROFILE flags. For every device whose instance ID is shorter than kMaxInstanceId, it runs FilterHardwareID and takes the first one whose upper-cased instance part occurs in m_szDevPath. That device's hardware IDs are packed into a double-NUL multi-string padded to kHardwareIdChars. The whole search is bounded by the "Image" class name, and drivers install cameras in the class they choose. Older drivers use "Image" and current ones use "Camera". A camera in the "Camera" class is never listed, the loop ends, and the function returns 0.

One obvious fix is to also enumerate "Camera" and merge the two results. That keeps the indirect matching, though, and the next class a driver picks would break it again. The camera's interface path already identifies its devnode. So I want the world to resolve the path straight to its setup entry, with a new SetupDeviceOfInterface(path, &device). On Windows that probably means opening the device interface in an empty device info list and reading its detail together with the devinfo data. The fake Win32 API changes to match: it drops the class-GUID and class-devs calls and gains create-list, open-interface and interface-detail calls. The Linux world gets the same entry point. Once the change is in, DIGCF_PRESENT_PROFILE and kMaxClassGuids have no users, so they go.

I still keep the check that the entry's instance part, filtered through FilterHardwareID and upper-cased, occurs in m_szDevPath. The path resolution should already give the right devnode, but the check is cheap and guards against a world returning a parent or a wrong node. If it fails I trace both strings and return 0 rather than trusting the entry. An instance ID of kMaxInstanceId characters or more cannot fit the fixed wcscpy buffer. It used to be skipped with continue; now it simply fails, because there is no other candidate to try. A hardware ID list that does not fit kHardwareIdChars still fails, and so does a null output pointer. The packing into the 520-byte buffer stays as it was, so callers parsing REV_ see the same layout.

The world's lookup must fail for a path of no present camera, for example after an unplug, so a stale path yields 0 and not some other device's IDs. Long instance IDs, longer than a first fixed-size read, must be read again at their full size by the Windows world.

Tests should pin several things down. The world reads an entry whole from the interface path, including an instance ID of more than 300 characters, and its hardware IDs match the emulated ones. Lookup fails after the camera is unplugged. On Linux, cameras that differ only by port each get their own entry. Finally, with the camera's setup class set to either the "Image" GUID or the "Camera" GUID, enumeration admits the camera and TAVIX_GetBcdDevice returns 1 with 0x0100.